The config value range checks need tighter test coverage. The byte case currently tests 300 as an out-of-range value, which says nothing about the boundary just above 255. There is also no check of the range text reported for the hundredths field. The tests should pin the exact byte limit and the displayed hundredths range, so that off-by-one or formatting regressions are caught.

The table in NumbersOutsideTheirFieldAreRefusedNeverWrapped accepts "255" for kKindByte and refuses "300" and "-1". A byte field that wrongly allowed 256 through 299 would still pass. Using 256 puts the refusal right at the edge, the same way the signed 16-bit rows test -32768 against -32769 and the hundredths rows test 655.35 against 655.36. I'm keeping 255 as the accepted row so the pair brackets the limit exactly.

The range-text checks at the end cover the temperature range, an explicit {-5, 7, true} range, and kKindText returning false. Nothing asks ConfigEntryRange for kKindHundredths, so I'm adding a call that must succeed and must render as "0.00 to 655.35". That matches the accepted 655.35 and the refused -1 in the table, and it fixes the two-decimal formatting of zero. If the hundredths kind doesn't yet report a range, or reports its bounds differently, ConfigEntryRange or its kind mapping probably needs a look. The assertion also guards against the text disagreeing with what the validator actually accepts.